When the Pulse server answers but our stream cannot be made on it, the owner of the connection has no good way to give up and try again. Disconnecting stops for good, and reconnecting at once would hammer a server that keeps refusing. The owner needs the connection to back off and reconnect on the same schedule a lost server gets, with no "server lost" report, and to announce the server again once it is ready. The thread comments should also say plainly that callers must hold the loop's lock.

Today `lost()` is the only path that waits and reconnects. It first reports the loss to the listener, resets `retries_` and calls `serverLost()`, inside a block whose condition I should recheck but which probably tests `announced_`. It then arms a timer: quick while `retries_` is below `kQuickRetries`, slower after that, and `onRetry` disconnects and connects again. The owner can only call `connect()` and `disconnect()`. So if it finds a server that answers but cannot make our stream, it can either stop for good or retry in a tight loop.

Making `lost()` public would be the obvious move, but it would tell the listener about a loss the owner itself just decided on. Instead I'll move the timer part into a private `scheduleRetry()`, and have `lost()` call it after its reporting. A new public `retryLater()` will call `disconnect()`, clear `announced_` so the next ready server is announced again with `serverReady`, and then call `scheduleRetry()`. It will not reset `retries_`, so repeated refusals in a row back off just as a lost server's retries would by then. I need to confirm that `disconnect()` frees any pending retry timer, so two timers cannot stack. The header needs the new declarations and a note that no listener call follows except `serverReady`.

The callbacks' "server thread" comments become "loop lock held", since the owner may call in from wherever it holds the loop's lock. A test should check that `retryLater` never triggers `serverLost`, that `serverReady` comes again after the wait, and that the delays after several calls in a row match the quick-then-slow retry schedule.